When a font fails to load, the log only says "Unable to load NoDesc.uxd", or says nothing at all when a font list names a texture that does not exist. There is no way to tell a truncated description from a missing one, and no hint of which file or list line is at fault. Anyone editing font lists or shipping fonts is left guessing. The log should state the full path, the list line where relevant, and the actual reason, such as a file that cannot be opened, a file shorter than the expected 12312 bytes, or a missing font texture.

Right now `CBitmapFont::LoadDescription` returns 0 for a short file, a missing file or a folder, and says nothing else. `LoadAdditionalFonts` can therefore only log "Unable to load NoDesc.uxd". When a listed texture such as Gone.tga is missing, the list just ends, and the tests only check the returned count. The reason for the failure is known at the point where the read fails, but the return value throws it away.

I want `LoadDescription` to take an optional pointer to a string that receives the fault text. It should default to null, so existing callers, including the calls in the test with none.uxd and a folder path, keep compiling and behaving as before. A richer return type or an exception would force changes on every caller. A short read should report both sizes, as "the file holds N bytes, 12312 expected". This has to hold for every truncation length, zero included. An unopenable file should report "the file cannot be opened". `LoadAdditionalFonts` then appends the reason to its existing message on a second line, in the form "  in <folder>NoDesc.uxd: <fault>". For a missing texture it logs "  in <list path>, line N: no font texture Gone.tga", which means the list reader has to count lines as it goes.

The tests should pin the exact text. The short-file case should loop over lengths 0, 3, 17, 24 and 100 and compare the whole message each time. The NoDesc case should look for the two-line log entry built from `Folder()`. The missing-texture case should expect line 1 of missing.lst. The two log expectations should print the log on failure, so a wording mismatch is easy to read. The folder and missing-file calls stay without a fault pointer. That checks that the default still works, and I don't pin any message for those cases here.